When lanes are gathered for the nonlinear filter path, the drive oversampler state still gets gathered even though the nonlinear core applies drive inside its own steps and never uses that oversampler. Nonlinear lanes should skip this drive handling so the gathered filter matches what the core really runs.

In gatherFilter, f.drive always comes from driveLanes(*f.plan, f.lanes), whether or not nonlinear is set. When the result is DriveLanes::kTogether, the code goes on to gather each lane's driveOversampler.up ring into f.driveUp. The nonlinear branch, though, has its own ladder state (ladderStage, ladderY) and runs the drive inside its steps without the drive oversampler. Gathering that oversampler for it is wasted work at best. At worst it describes a drive stage that never runs, and code later on may act on it. The fix is to force DriveLanes::kNone when nonlinear is true and keep calling driveLanes otherwise. That is one condition where f.drive is chosen, and every later check on f.drive that the lines show depends on that value.

Anything that scatters or steps based on f.drive then sees kNone for nonlinear filters. I still need to check that the scatter side uses f.drive rather than recomputing it from the plan. A test should pin down that a nonlinear gather with a drive-enabled plan yields kNone and leaves the per-lane oversampler state untouched. Linear paths should still produce kTogether as before.